If I remove a resource from the tree while it is still synchronising, the removal looks fine: the folder disappears and the resource leaves the tree. But the synchronisation keeps running, and when its page download finishes it writes the topics back to disk. That recreates the resource folder, so the deleted resource shows up again on the next start. Removing a resource should be final, even if a run for it is still in progress. Whatever that run fetches afterwards should be dropped and never written into a folder that no longer exists.

Right now, `TForm1::DeleteResourceData` closes any tab for the resource and works out its folder with `ResourceFolderOfID`. If that is a directory, it calls `DeleteDirectoryTree`. Nothing coordinates this with a synchronisation that is still storing pages for the same resource. The worker fetches a page, parses it against the taught structure and writes the topics into the resource folder. If the delete lands between the fetch and the write, the write probably recreates the directory, or at least part of it. The next start then lists it again as a resource. It is a plain race between the UI deleting the folder and the store writing into it.

One option is to cancel the synchronisation before deleting. But a cancel only takes effect once the worker checks for it, and a page that is already being stored would still land. What I actually need to serialise is the storing step against the delete, so I will guard the folder in the topic-store layer. `DeleteResourceData` takes a hold on that folder while it deletes it, so a store already in progress finishes first. The store side then has to check, under the same guard, that the folder still exists, and write nothing if it is gone. That check lives in the topics input/output code and still needs writing or confirming there. This is why `store/topics_input_output.h` has to be included in the form's source.

A few edge cases matter. A store may be waiting while the delete holds the folder; once the delete finishes, that store must see the folder gone rather than create it. A resource that has never been synchronised simply gets its folder deleted, as it does today. The hold must cover only this folder, so that runs for other resources are not blocked.

The test has to make the race deterministic. I will serve the list page from a local HTTP server whose handler blocks on a condition variable, with a 20-second ceiling so the test cannot hang. The resource is set up with a taught forum structure, a `BaseURL` pointing at that server and a replies field. I trigger `SynchronizeSelectedResources1`, wait until the request arrives, then remove the item while answering the confirmation with OK, and check that the folder is gone. Then I release the handler, wait for `Form2->ListView1` to empty, and check again that the folder is still absent. Finally, a freshly built `TResourcesTree` over the resources folder must not contain the ID, which stands in for the next start.